The panel host emulator's API (PanelHost, Button, latitude_var, longitude_var) sits under the kolvex::host namespace. That name is vague and easy to confuse with the HostVar identifiers used right next to it. Callers in the simulator cockpit, scenario runner, interactive mode, fuzzer and tests should reach this API through a name that says it is the emulator, with no change in behaviour.

In the cockpit, Cockpit takes a host::PanelHost&. place() converts degrees through host::latitude_var and host::longitude_var before calling set_var with HostVar::latitude and HostVar::longitude. switch_on_for_log presses host::Button::on. The code works, but "host" appears both as the namespace and as the host_ member, and HostVar is a different thing again, so the code reads ambiguously. I am renaming the namespace to emulator, because that says what the type is: a PanelHost that emulates the instrument's host. I considered adding a namespace alias and keeping host. That would leave two names for one thing, so I would rather move every caller over in one go.

In the cockpit source this means the constructor signature, the two coordinate helpers in place(), and the Button in switch_on_for_log. The constructor declaration and the host_ member in the header change the same way. The scenario runner's parse_button table, the interactive key loop, the Windows run_interactive stub, the fuzz player, the pilot and instrument drivers, and the test fixtures all need the same edit. The namespace declaration itself probably lives in the emulator header and has to change too. No behaviour changes, so the existing tests should still pass once they compile. For example, the latitude round trip should still read " 33:30.00 S".